On Wayland the child OpenGL window is slow with software rendering. Each frame copies the whole picture into the window's EGL back buffer, and on llvmpipe that copy takes most of the frame time. The picture should reach the compositor far more cheaply, and after a frame only the rectangles that actually changed should need updating. What appears on screen must still be exactly the picture the surface holds: the same pixels, rows in the right order, fully opaque, with nothing lost inside or outside a changed rectangle. This must hold even when a rectangle sits at a corner or reaches past the edge.

Today a Wayland surface uses Showing::Framebuffer. The context draws on the window itself into a PictureFramebuffer. frameFlushed() requests an update, and at the frame callback present() calls copyTo(), which puts the whole picture into the back buffer, and then swaps. The header comment on PictureFramebuffer explains why the whole picture goes every time: a swapped buffer has undefined content, and Mesa's software EGL offers neither buffer age nor partial update. On llvmpipe every path into the window's own EGL buffer goes through a generic shader, while glReadPixels of the picture as GL_BGRA is cheap.

So I read back instead of copying in. On Wayland the window becomes a raster window with a QBackingStore. The context draws on a QOffscreenSurface, which drawable() returns. copyTo() is replaced by readInto(PixelRect, QImage*). frameFlushed() collects the damaged rectangles in unshown_ unless the whole picture is already unshown, and present() reads those rectangles into the store and flushes it. The swap-interval setting no longer applies. Shared memory keeps its content between frames, so partial updates become possible for the first time.

The risky parts are the coordinate flip and the clipping. GL's origin is at the lower left and QImage's at the upper left, and with GL_MESA_pack_invert the rows already come top first. A rectangle partly outside the picture has to be clipped, not read as garbage. Alpha also needs care. The backing store is premultiplied ARGB, so if draws touched alpha the compositor would blend the window with whatever lies beneath it. bind() therefore has to keep alpha at 1.

The test should pin these down end to end. A probe draws random pixels with random alpha, then redraws one rectangle and marks it as changed. It covers three rectangles: one inside, one at the top-right corner, and one partly outside at the lower left. The probe writes the surface's picture to stdout as a length line followed by a PNG. The test first checks that the picture has the output's size and that every pixel is opaque. It then waits until a screenshot matches the picture in RGB for every pixel, and on failure reports how many pixels differ and where the first one is.